The similar-pictures cache only records a hash and colour layout per picture, or nothing when a picture could not be decoded. It cannot tell a nearly blank picture from an undecodable one. It also cannot keep the centre hashes or the likeness print the matcher now wants, so every search has to read those pictures again. The cache should keep what reading each picture gave, including the print when one was made. An existing cache file from the previous layout should keep its content hashes rather than be thrown away, and malformed entries should still be caught as damage.

Today `SearchCache::lookup` returns a bool for "known" and fills an optional `PictureFingerprint`, where nothing means "not decodable". `store` takes the same optional. The fingerprints table has only hash and colour columns, and the layout constant is 3. So a nearly blank picture and an undecodable one look alike, and the cache has no place for the centre hashes or the print. Reading a picture now gives a `PictureReading` that carries an outcome, a fingerprint with three centre hashes, and a print string. The cache has to hold all of it.

I am moving lookup and store to `PictureReading`. Lookup gets a `withPrint` flag and returns a three-way `Known`. Most callers only need the outcome and fingerprint, and the print is a blob, so I read it only on request, through a third prepared statement. An entry can also be fingerprinted with no print stored. For that case, lookup reports `WithoutPrint` whether or not the print was asked for, so the caller knows to make only the print. Nearly blank and undecodable entries have no print to miss and report `Yes`. I could have loaded the print every time and kept a bool, but that moves blobs nobody asked for and hides the "print still to make" case.

The layout becomes 4. A layout-3 file should not be set aside, because its content hashes are still good. Its fingerprints, though, lack outcomes and centre hashes, so they cannot be trusted to mean the same thing. Migration therefore keeps the contents table and starts the fingerprints afresh. I am pulling the key and primary-key column text out into shared constants so that creation and migration build the same table.

Stricter columns mean more ways for a row to be malformed. The checks that set a file aside must cover them:
- a print that is not a BLOB;
- a BLOB that does not parse as a print;
- an outcome outside the known values;
- a nearly blank outcome that still carries a hash;
- a centre hash of the wrong type.

Each of these should make lookup answer `No`, leave the print empty and set the file aside, just as a wrong-typed value does today. The empty-BLOB case only shows when the print is actually read, so that test asks with the print.

In this test file the existing callers move over. The expiry test stores a fingerprinted reading and expects `Known::No` after trimming. The wrong-type test uses `CachedPicture` with a reader that builds a full reading, including centre hashes and a one-letter print, and it compares fingerprints.

I am adding three new tests:
- A round-trip test covers four kinds of entry: fingerprinted with a print, fingerprinted without one (using extreme values like ~0 to check unsigned storage), nearly blank, and undecodable. Each is looked up with and without the print, checking the `Known` value, the outcome and the fingerprint, and that the print comes back only when asked.
- A migration test builds a layout-3 file by hand with one fingerprint and one content row. It checks the content hash survives, that only one entry remains, that new stores and print lookups work, and that nothing is set aside.
- A damage test edits a stored row once for each malformed case above.

Callers elsewhere, such as `CachedPicture` and the similar-stage tests, probably need matching updates; I still have to look at those.